The calibration figure keeps its own private copy of the canvas geometry: width, margins, plot size, caption line height and font size. Its header comment says it matches the trace figures, but nothing enforces that. If someone retunes the trace layout, the two kinds of figure quietly drift apart, and side by side in a report they stop lining up. The calibration plot should take its canvas from the same place the trace figures do, so that a layout change reaches both at once. Its current appearance should stay as it is.

Right now the calibration renderer declares its own constants in an anonymous namespace: kWidth 760, kLeft 88, kTop 44, kPlotWidth 648, kPlotHeight 340, kCaptionLine 18 and kFontSize 12. render_calibration_svg fills in the PlotArea from these, sizes the SvgWriter from kWidth plus the caption height, and places the title, legend and caption lines at kLeft. The file's opening comment claims this is the same canvas as the trace figures. That only holds as long as someone keeps the two sets of numbers in step by hand. This duplication is the real problem.

The trace figures' layout is probably already gathered in a FigureLayout type in svg_plot.hpp, so I'll include that header and alias it locally as L. I could keep the local constants and just assert that they equal the shared ones, but that still leaves two places to edit. Reading straight from FigureLayout is simpler. The shared layout seems to describe the canvas by its margins, with kLeft and kRight, and not by a plot width. So I'll derive the plot width as L::kWidth - L::kLeft - L::kRight instead of keeping a separate 648. With the old numbers, 760 - 88 - 648 leaves 24, so kRight in FigureLayout needs a check that it really is 24. The same goes for kTop, kPlotHeight, kCaptionLine and kFontSize, which must match 44, 340, 18 and 12, or the calibration output will shift. I'll also reword the header comment so it names FigureLayout as the source.

Everything else stays as it is. The hard-coded offsets stay: the 26 for the title baseline, the +74 in the canvas height, +58 for the legend and +82 for the caption. These are specific to this figure, not shared layout, and folding them in would widen the change for no gain. The rule that hides the "left out" legend entry when pts.out_x is empty also stays.

For tests, the calibration SVG should come out byte-identical to what it produces now, for a case with excluded standards and one without, with and without the ISTD ratio label. A golden-file comparison covers that. It is also worth checking that the plot area's right edge lands at the same x as in a trace figure, since alignment is the point of the change.